When the system locale has no language set (C/POSIX), the date and time in log lines and on the clock panel fall back to English formats. They end up with English month names inside an otherwise Russian window. In that case the Russian formats should apply. Any real system locale should still be honoured as it is.

Right now fileLogLine takes QLocale::system() directly and formats the date and time in the short format. On a machine with no language configured, that is the C locale. The text then comes out in English style in a Russian interface. The clock panel probably has the same issue. I could hardcode Russian everywhere, but that would override users who picked German or US formats on purpose. So I want one small helper in the numeric conversions area that takes the system locale as a parameter with a default. It returns Russia/Russian only when the language is QLocale::C, and otherwise returns the locale unchanged.

The parameter is what makes the helper testable. A test can pass C, Russian, German and US locales and check that 10 December 2026 formats as "10.12.2026" for the first two, "10.12.26" for German and "12/10/26" for US. The config file test that builds the expected log line from QLocale::system() needs to switch to the helper, or it will fail on a C-locale machine. The project fixture also gets a helper for a config file's log line, because that line uses the short time format and a command's line uses the long one.